Scripts cannot pass barwick-cli data that begins with "-", because nothing marks the end of the options. The tool also lacks the usual --help and --version: asking for help is treated as a wrong call. "--" should end the options for every subcommand. --help and --version should print to standard output and exit with success wherever they stand before "--".

Today main takes the first argument as the subcommand and hands the rest over. The usage text goes to standard error only when the command is unknown or returns kUsage. Check wants exactly one argument and Font exactly two, so a "--" that a script puts before its data probably makes them refuse with usage. A bare "--help" is not a command, so it falls through to usage on stderr with code 2. I will handle --help and --version in main, before the command lookup. I will look for them only among the arguments before the first "--", so that "check -- --help" still treats "--help" as data. That case should be refused as "no legal start character" with code 1. I will also catch them after options, as in "export --dpi 300 --help". The version string comes from shell/Version.h, not from a second copy.

Check and Font have no options of their own, so a small helper that drops the first "--" is enough for them. Export probably handles "--" through QCommandLineParser already, but that still needs a look. The test should check the exit code, the start of stdout and the exact stderr. It covers "--" before "-12B", before "--help" and in font, then --help plain and after export options, then --version.